After a screen recording finishes, the process keeps holding the memory that the recording used: the audio capture, the mixer, the MP4 writer, the screen grabber and their buffers all stay resident until the next recording replaces them. Memory use should fall back toward its pre-recording level once a recording ends, whether it ends normally, fails to open, or fails to start.

Right now runWriter names the thread and then opens, primes the queue, loops and closes the writer. It calls finishThread at three separate exits: after a failed open, after a failed start in the catch, and at the normal end. Nothing ever resets audio_, mixer_, writer_ or grabber_, so their buffers outlive the recording. Adding cleanup at each early return would mean copying it three times. Instead I move the body into record(), which just returns on every path, and let runWriter run the same fixed sequence every time: prepare memory, record, give memory back, then finishThread. That way no path can skip the cleanup.

In giveBackMemory I reset audio_ first, so no more sound gets pushed into the mixer while the mixer is being destroyed. Then I reset the mixer, the writer and the grabber. The comment assumes every other recording thread has already ended by this point, and I still need to check that for each exit path. The failed-open case matters most, because some members may be null there or only half built. RecorderMemory is a new helper, and its beforeRecording and afterRecording calls probably adjust allocator behaviour; it belongs in another file. A test should run a normal recording, a failed open and a failed start. Each one should finish cleanly and leave the member objects released.